The network-layer test files each carry their own copy of the same scaffolding. Every namespace-based suite repeats the topology setup and skip checks. Several files include a different mix of helper headers, and each uses its own name for the wait and poll durations (dispatch wait, poll period, client poll, a local poll). Helpers like Serves are duplicated verbatim across files. I want the suites to draw on one shared test-support surface, so that a change to setup, skip messages or timing happens in one place and the suites stay consistent.

Today the multicast server test's SetUpTestSuite checks NetnsTopology::Available(), builds a two-peer topology, enters the device namespace, and drops the topology if any step fails. SetUp then repeats the availability check to GTEST_SKIP with a message about root and the ip tool, and otherwise asserts that topo_ exists. The framework-core test holds the same block verbatim, and so probably do other suites. GroupWitness::WaitFrom uses zel_test::kDispatchWait and kPollPeriod from a UDP-specific support header. Other files use kClientPoll or a file-local kPoll for the same purpose.

I plan to gather these into one header, support/peers.h, that brings in log capture, netns and the peer helpers. Suite setup becomes a single call, OpenSuiteTopology(2), that returns the topology or null. The skip-or-fail logic becomes ZEL_REQUIRE_TOPOLOGY(topo_). It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE return from the calling SetUp. The timings collapse into kTestWait and kTestPoll. Renaming is safer than aliasing the old names, because aliases would let the names drift apart again.

The macro must keep the distinction the old code draws. A missing capability (no root or no ip tool) should skip. A topology that was available but failed to build should fail. OpenSuiteTopology must return null on either failure and must still enter the device namespace before any socket is created. The other suites change in the same way: framework-core, the server-manager test that drops its duplicated Serves, and the client-manager test that drops ThreadNames. To check the change, the suites should still skip cleanly when run without root, and pass unchanged when run with root.